In this card game, a card can sometimes go on two foundation stacks of its suit, the Aces stack and the Kings stack. When the player drags such a card onto one of them, it should land on the stack the player chose. Today nothing end to end checks that a dragged card ends up where it was dropped, not where the automatic plan or a default would put it. This matters because the player must be able to build either stack as they intend. An end-to-end check is wanted that pins this behaviour down through the saved game state.

The end-to-end suite already plays scripted games. A GamePlan from GamePlan::Play with PlayStyle::Greedy gives a list of PlannedClick entries, and PlayWholeGame clicks them. After a pause, Saved reads keys such as "Game Stacks" back from the saved state. What it never does is drop a card on a stack the plan would not pick. So if a drag onto the Kings stack quietly sent the card to the matching Aces stack, no test would fail.

I mean to scan the full greedy plan, from its second click on, for the first click whose target is PlannedClick::Target::Stack. I take that to be the point where a card was raised and is now wanted by both stacks of its suit, with the plan sending it to the Aces stack. If no such click exists, the test stops with an assertion, because the test deck has to offer the choice. The Kings stack of the same suit is the Aces index minus KingsStacks, which I am assuming is the index layout. I replay the plan only up to that click and wait. Then I read "Game Stacks" and assert that both stacks want the same card name. If that does not hold, the setup is wrong and the result would mean nothing.

To read the key, I add a small helper that takes the i-th two-letter name, counting from 1, where each entry is three characters wide. Next I drag from the raised card's position to the Kings stack using x.Drag and ScreenPointOf(ClientPointOf(...)), then wait again. The test should pin down two things. The Kings stack's wanted card changes, so it took the card, and the Aces stack's wanted card stays as it was. It then ends with ExitAndCheck. If the drag currently lands on the wrong stack, the drag handling probably needs a look as well.